The settings dialogs keep their working state (granularity, slide speed, object values, brightness, zone bars, direction frequency, and the fade and sine-wave slider tables) in file-level globals. Two sessions in one process therefore share and overwrite each other's dialog values. Several functions also declare a settings reference under the same name as the session they already hold, so they do not compile. I want each session to own its own dialog state. The sine-wave dialog, the sine drawing code and the affected tests should build and read the plasma settings correctly, with the slider ranges and control IDs as they are now.

Right now this dialog file defines several anonymous-namespace globals: `granularity`, `slide_speed`, an `objects` struct holding current/count/animation/speed, `brightness`, `zone_frequency_bar` and `zone_duration_bar`, `direction_frequency`, the three-entry `fade_bars` table, and the five-entry `sine_bars` table. Each dialog procedure already gets its `Session& s` through `Window_Session(dialog)`. Some code already goes through the session for this state. For example, `Sine_Wave_Dialog_Box` writes `s.dialogs.sine_bars[i]`. So the globals are leftovers that duplicate state the session is meant to own, and they leak between sessions.

There is a second, separate problem. `Sine_Wave_Dialog_Box` declares `Session& s` and then, in the same block, `const PLASMA_SETTINGS& s = s.Plasma_Settings`. That is a redeclaration in the same scope, so it cannot compile. Even if it did, it would hide the session, and later uses like `s.display` and `s.dialogs` would then refer to the wrong thing. The same pattern appears in `Draw_32` and `Draw_16` in the sine drawing code and in at least two test bodies. The fix is to bind the settings to a different name, `p`, and read the settings fields (`sine_passes`, `sine_amplitude`, `sine_variance`, `sine_phase_step`, `sine_band_width`, `sine_multicolour`, `sine_clear`) through `p`. `s` stays the session, so `s.display` and `s.dialogs` keep working.

For the globals, the other option the code suggests is to keep them and reset them on `WM_INITDIALOG`. That still shares one copy across sessions, and it doesn't match the `s.dialogs` access already in place. So I delete the file-scope definitions and rely on the session's dialog state. Because `Sine_Bar` and probably `Fade_Bar` are still named in this file, their definitions now have to live in a header. I add an include of the session header here, and in the sine drawing file and the tests, so that `Session` and these types are complete. The sine drawing file has the same issue: it has an exported `Sine_Reset` plus `Sine_Variant` and fallback globals. Those move onto the session too, probably in the session header. Anything that referenced `Sine_Reset` from outside needs a look.

The main edge case is the initial table contents. The fade table uses control IDs 1064 through 1069. The sine table pairs IDs with bounds: 1–256, 0–500, 1–100, 1–1000, and 1–256 for the last entry at 1081/1082. The session's copies must start with exactly those bar IDs, number IDs, minimums and maximums. Otherwise `std::clamp` in the sine dialog would use wrong limits, and `Set_Bar` would address the wrong controls. The scalar values should still start at zero, and `Last_Object` keeps using `app.Objects_Loaded`.

The other dialog procedures (granularity, slide speed, slide objects, background, zones, direction, fade) reference the removed globals in their bodies. Each of those uses must now go through `s.dialogs` rather than a bare name. I'll check each one so nothing still points at a deleted global.

For tests, the renamed settings reference in the slides session test and the Modify_Plasma tests just needs to compile and still assert the same values, for example contrast clamped to 60 then 1, and complexity saturating at 2147483647. A useful new check is to open the sine dialog in two separate sessions and confirm their bar values don't affect each other. Another is to confirm the opening values are clamped to each bar's minimum and maximum, such as a zero `sine_passes` coming out as 1.